The WS-Discovery target service's dispatch, called from the main loop when its socket is readable, keeps serving for as long as datagrams keep arriving. A steady stream of probes can hold the main thread there indefinitely and starve everything else. Each call should serve only a bounded number of already-waiting datagrams and then return, without ever blocking.

Today Dispatch clears replyPermitted_ and hands the listener to soap_wsdd_listen with a timeout of -1. That call loops until no datagram shows up within its time-out. Under a flood that never happens, so the main thread never gets back to its select. I can't add a cap to soap_wsdd_listen itself. So I'll write its loop out inline with a counter. The loop sets the accept, recv and send timeouts to -1. Each pass resets replyPermitted_ and calls soap_accept, then soap_begin_serve. An errnum of 0 from those means nothing more is waiting and counts as SOAP_OK. Any other error ends the loop with that error.

A serve failure with a nonzero errnum gets soap_send_fault and ends the loop. Every pass runs soap_destroy and soap_end, and so does the exit. maxDatagrams defaults to 16 in the header, so existing callers are fine. If datagrams remain, the socket should stay readable and the next select comes back here. A test should queue more than maxDatagrams datagrams and check that one call serves exactly that many. It should also check that an empty socket returns SOAP_OK.